Big per-pixel buffers, such as a page scan's region map and animation colours, are allocated and filled the ordinary way, so they end up on regular small pages. On large scans that adds TLB pressure and wastes a zero-fill pass before the real values are written. These buffers should get large-page backing where the system offers it, and their contents must stay exactly the same.

In ExtractRegions I currently call regions.regionMap.resize(total). That zero-fills the whole map. Afterwards each row takes a pointer at regionMap.data() + rowStart and std::fill writes each run's region number over its span unless overflow is set. animColor is assigned straight to kAnimLineColor. Both buffers are pixel-sized and neither one gets a large-page hint. I'm adding ReserveLarge from common/large_pages.h and using it elsewhere too. It has to run before the memory is first touched, because advice on pages that are already faulted in probably does little. For animColor, reserving ahead of the existing assign is enough. For regionMap, resizing would touch every page with zeros first. So I clear it, reserve, and append each run with insert at end(). Runs come in pixel order, so appending builds the same map the fills built. It also drops the wasted zero pass.

The part I'm unsure about is overflow. When overflow is set, the row loop skips the write, and with appending nothing reaches the map. I need to check what happens to regionMap on that path, and whether anything relies on its size being total there. The same reserve-before-fill step goes into the region file decoder, ReadFileBytes, the Raster constructor, and the flags buffer in MakeWorkingImage. A test should read files and build rasters past a few megabytes, including a stride wider than the row. It should check that sizes and contents match exactly.